The file system abstraction can only create brand-new files, so nothing can add records to an existing file such as the user's job log. We need a way to open a file for appending, creating it with given permission bits when it is missing. A FIFO or other non-regular file at that path must be refused, without hanging while it waits for a reader.

Today the POSIX file system's createNew opens with O_EXCL and hands the raw fd straight to PosixWritableFile. An append open cannot follow that pattern safely. It has to check what it opened after the open succeeds, and an early return on a failed fstat or a non-regular file would leak a bare int. So I open into a Descriptor, which closes on every error path. Descriptor needs a release() that hands the fd over and sets m_fd to -1, so ownership passes cleanly to PosixWritableFile once the checks pass.

The flags are O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Without O_NONBLOCK, a write-only open of a FIFO with no reader blocks. With it, such an open probably fails with ENXIO, and a FIFO that does have a reader is caught by the S_ISREG check. Either way the caller gets an error instead of a hang. I check with fstat on the open fd rather than stat on the path beforehand, so the check applies to the file actually opened. Permissions are applied less the umask, as with createNew.

The FileSystem interface needs the new pure virtual, and FaultyFileSystem has to override it. Failing it on the Create step seems a reasonable fit. Tests should check three things: appending to an existing file keeps its earlier content, a missing file gets created, and a FIFO at the path is refused with NotRegularFile promptly rather than hanging.